The integration-test fixture for the far network namespace can give the far host only one network. The discovery code now picks a device's destination from every address its host has, including a host on two of our networks. We need tests that can put the far host on a second network and start the test avahi-daemon there as well. A test should then be able to see how the destination follows the host's addresses, including addresses that appear later. Today such a test cannot be built, so that behaviour goes untested against a real daemon.

Today the fixture makes one veth pair between our namespace and a far network namespace. Our end is Near with NearIP and the far end is Far with FarIP. StartAvahi writes a configuration whose allow-interfaces names only ns.Far, and the destructor tears down the namespace and Near when the fixture was made. A test-side flag, FSecondNetwork, is meant to ask for a second network before the adapters are finalized, so the fixture needs a way to build one.

I'll add a method that builds a second veth pair to the same far namespace. It returns false with a reason, just like Create, so the test can skip. Names and subnet come from the pid, like the first pair's, so parallel runs don't collide: Near2/Far2 and 10.78.N.1/10.78.N.2 with N = getpid() % 200 + 10. Our end gets its address and comes up. The far end comes up with no address on purpose. Whether the far host is heard on that network is the thing under test, so each test decides when to assign FarIP2. It can do this before avahi starts or later, to cover an address that shows up afterwards. For that I'll add a small helper, InFar, that runs a command inside the far namespace.

One trap: avahi-daemon waits for a link-local IPv6 address on an interface before it establishes its services. A far end with no address at all would never get there. The configuration already says use-ipv6=no, but I'll turn off IPv6 on Far2 with sysctl before bringing it up, so the daemon doesn't wait on it. I'll note why in the comment, because otherwise the sysctl looks arbitrary.

StartAvahi has to list Far2 in allow-interfaces when a second network exists. I'll join the two names with a comma and keep just Far when Far2 is empty, so tests with one network get the same configuration as before. The destructor also has to delete Near2 when it was made. Deleting the namespace probably removes the peer too, but our end lives in our namespace, so I'll delete it by name and ignore errors. The script uses set -e, so a half-built pair fails loudly at its first bad step. Whatever was created before the failure stays until the destructor runs, and Near2 is already set by then.

The tests that use this should check that a far host on both networks is chosen by the device's first address, even when it is heard on the other network first. They should also check that the choice moves when the far end's address on the second network is added or removed later. The unit-level cases for the selection logic already cover the pure rules. These fixture tests pin down that the addresses really flow from avahi through to the interface.